The tests that check settings writes are coalesced depend on real wall-clock time. They start an elapsed timer, do thousands of writes and then allow one file write per elapsed second. On a slow or loaded machine that bound still passes, but it no longer proves much, and the firm check that nothing was written applies only when no write happened by chance. I want the throttling of settings file writes to be testable in a way that does not depend on the machine's speed. A test should be able to say exactly that no write happens within the pause.

Right now SettingsStore keeps a QElapsedTimer, m_sinceFileWrite, that restarts when each file write ends through a scope guard in writeFile. noteChange marks the store dirty. It writes at once when the timer is not yet valid or when more than kWriteIntervalMs has elapsed. Because that timer reads the monotonic clock directly, tests cannot hold it still. So manyWritesAreCoalesced and largeFileSurvivesRestarts can only assert that writes stay at or below elapsed milliseconds divided by 1000. The real claim, that unchanged content stays on disk and the store stays dirty, is checked only when the write count happens to be zero.

The cause is the time source, not the logic. The project probably already has a Clock with setFixedNow that other code uses, and it should be checked that it offers a nowMSecsSinceEpoch. I'll keep the end time of the last write as milliseconds since the epoch, m_lastWriteEnd, taken from Clock, with -1 meaning no write yet. I could add a test hook that injects an elapsed-timer value into the store, but that would be a second mechanism alongside the program clock. Using Clock keeps one way for tests to freeze time. QElapsedTimer then leaves the header and the test file.

The catch is that wall-clock time, unlike a monotonic timer, can go backwards. The user may change the system time, or a test may clear a fixed time. If now is earlier than m_lastWriteEnd, a plain subtraction would go negative, and writes would be held back until the clock caught up, possibly for hours. So noteChange writes when m_lastWriteEnd is below zero, when now is earlier than m_lastWriteEnd, or when the difference exceeds kWriteIntervalMs. A clock set back counts as a pause long over. The pause still counts from the end of a write, because the scope guard now stamps Clock's time. The reason stays the same: a large file that takes longer to write than the interval must not be rewritten by every following change.

In the tests, manyWritesAreCoalesced fixes the clock before the flush. The flush stamps the frozen time, so none of the ten thousand increments passes the pause. The test can then require fileWrites to be unchanged, the file bytes to equal what they were before, and isDirty to be true, and then flush as before. largeFileSurvivesRestarts fixes the clock before opening the store and requires zero writes while it adds entries. It then clears the fixed time with setFixedNow({}) before the final writeInteger. Real time is then earlier than the frozen stamp in 2031, so the clock-went-back check, rather than the elapsed check, lets that write through, and the file on disk reaches the wanted size.

One thing still needs a look: whether the tests reset the fixed clock between cases. manyWritesAreCoalesced leaves it set. If the test cleanup does not clear it, later tests in the same run would see frozen time. I'll check whether an init or cleanup already resets Clock, and add one if not.